Generating installments for an account is slow when an installments grid is open. Every old installment deleted and every new one inserted, posted, moved or changed sends its own notice to the set's observers. The grid repaints and recomputes at each of these rows, and a run of 180 installments pays for that 180 times over. What is wanted is a way for a caller doing a long batch of changes on one record set to keep the observers quiet until the batch ends. The observers must still learn afterwards that the set changed, so the screens stay correct, and the work costs one refresh instead of one per row.

Today every mutating path in the record set calls notifyAll on the observer map directly. That includes setCell, moveCursor, setState, open, close, refresh, insertRow, post, cancel, remove and refilter. The write-back path in another file, storeWrittenValues, loops over a copy of the observer map itself. So there is no single place where notices could be stopped. A batch such as GeraParcelas, which deletes the account's installments, inserts the new ones and then reads the set again, fires RowInserted, CurrentChanged, StateChanged, RowChanged and so on for every row. Each of those drives the grid.

I want one gate that all these sites go through. I'll add a free function notifyObservers that takes the Impl and a notice. If a hold is active it only sets a noticeMissed flag; otherwise it forwards to notifyAll. I'll declare it in the internal header next to Impl so storeWrittenValues can use it too and drop its hand-written loop. Impl gets two fields: a counter noticesHeld and the noticeMissed flag. I choose a counter rather than a bool so holds can nest, and only the outermost release acts.

The hold itself is an RAII guard, RecordSet::NoticesHeld, which raises the counter on construction and lowers it on destruction. Copying it is deleted. I could have queued the suppressed notices and replayed them, or tried to merge them. That is pointless here, though, because the batch ends with the set re-read and individual row indices from the middle of the run mean nothing by then. So when the last guard goes and something was missed, it sends Reset followed by StateChanged. That is the same pair open() sends, which observers already handle. The row it passes is currentRow() when the set is active and -1 otherwise, matching close(). If nothing was missed, nothing is sent, and std::exchange clears the flag so a later hold starts clean.

Some things deliberately stay outside the hold. The Event callbacks afterScroll, afterInsert, afterPost and afterDelete are not observers and still fire in place, because business logic hangs on them, not screens. I should check that the destructor runs while the RecordSet is still alive. The guard holds a reference, so it must not outlive the set. It also reads rs_.active() and currentRow(), which must not throw in any state; that is worth a look.

In GeraParcelas I'll hold notices on `parcelas` through an optional constructed in place before the transaction. I reset it explicitly once the set has been re-read: in the error path after releParcelas and before the account is put back into edit, and on the success path likewise. That way the grid refreshes before further UI work rather than at scope exit. The benchmark comment and bare-client loop should also be updated to mirror the single-transaction generation, so the ratio compares like with like.

Tests should pin down several things. With no guard, notices arrive exactly as before. Under a guard, observers receive nothing across inserts, posts and removes, and on release they receive exactly Reset and then StateChanged, carrying the current row. A guard with no changes emits nothing on release. Nested guards emit only when the outer one ends. A set closed inside the hold reports -1. The after* events still fire during the hold.